vsk-data has no way to produce the game's icon. Packaging for different platforms needs square PNG icons in several sizes with transparent backgrounds. Add a command, `vsk-data icon SIZE FILE`, that draws the icon at a requested size and writes it as a PNG.

The tool's main entry point dispatches on the first argument with a chain of strcmp checks, one each for inspect, png, convert and so on. Each command's Run function is declared in a shared header with a comment naming its source file. Anything that is not recognised falls through to Usage() and returns 2. I'll follow that pattern: declare RunIcon in the header next to RunConvert, add an "icon" branch before the fallback, and add a matching line to the Usage text so the command shows up in help. The drawing itself goes in its own icon.cpp.

An icon needs transparency, but the PNG writer only has indexed and RGB output. So I'm adding WritePngRgba alongside WritePngRgb, modelled on it. It rejects a zero width or height, and it rejects a buffer whose size is not width*height*4. Tests should check that "icon" dispatches, that bad SIZE arguments fail cleanly, and that the output is an RGBA PNG of the requested size.